Reading or parsing a strings table forwards failures by hand: each call is checked and its reason copied into a new failure. That is repetitive, and it drops the errno code of the underlying failure, such as a file read error. Callers should get back both the original reason and its code, with the code kept short and readable.

Right now parseStringsTable decodes the OpenStep text, parses the pairs and builds the table. After each of the first two steps it checks the result and returns fail(x.error()). readStringsTable does the same after files::readBytes. Because fail is called with only the reason, the code defaults to 0, so any errno from the read is lost. The project is gaining a VX_TRY statement expression that returns fail(reason, errorCode()) and otherwise yields the value. Using it here fixes the lost code and removes the boilerplate, the same way the decode, listDirectory and plist readers are being changed.

I bind the decoded text and the read bytes to const std::string, which should be what those Results hold. I also nest the parse inside tableOf. I keep the manual check on parseStringsTable's result in readStringsTable, because its notes must be logged and the failure handled there first, so VX_TRY would return too early. A test should pin down three things: the errno code of a failed read comes back through readStringsTable, parse failure reasons are unchanged, and notes are still logged when parsing fails.